Some ONVIF cameras bend the protocol. One kind sends a NotAuthorized fault with HTTP 200 instead of an error status. When such a camera's clock differs from ours, the retry with the camera's own time never happens, so photos fail. We want photos and the device queries (name, profiles, snapshot URI) to work on these cameras. We also want them to work on cameras that put schema elements in another namespace or echo the Security header. A wrong password should still be reported in the server's own words.

Today TOnvifDevice::Request retries once with the camera's clock only when there is a login, the answer's status is 400, 401 or 500, IsNotAuthorizedFault holds, and SyncClock succeeds. A camera that returns the NotAuthorized fault with HTTP 200 fails the status test, so a clock-skewed camera of that kind is never retried and the refusal stands. The fault body alone says it is an authentication refusal, so I drop the status list and keep the other conditions. I could add 200 to the list, but some other status might turn up later, and the status adds nothing once the fault is parsed. Without a login no token went, so the retry stays gated on Login. SyncClock still has to succeed, and only one retry is made, so a wrong password cannot loop.

The test runs the simulator through four quirks in turn: the fault with status 200, the same with a clock offset, elements in the wrong namespace, and the Security header echoed. I reset and configure the simulator for each case. For each, two photos must come back good, and a TOnvifDevice must report the expected name, two profiles and the snapshot URL. Then, with a wrong password, the last error must be the server's "Sender not authorized" text. That guards the retry path from hiding the real refusal.